Two of the summary-window tests, the one checking that unreadable keywords are reported and the one checking that block-listed words stay black, each open with the same five lines of setup. Each one loads a database whose only keywords are "harbour" and "judge", points the summary at the story document and shows the summary window. The copies make the tests longer than they need to be and can drift apart when the fixture changes. I want that setup written once in the test fixture and used by both tests, with no change to what either test checks.

Today `SummaryCommandsTest` is an empty subclass of `test::SummaryWindowsTest`. Two tests repeat the same setup word for word. They take `appState()`, set `LoadedDatabasePath` to a database written under `home.path()` named "Db", containing "/a.txt" with the keywords "harbour" and "judge". They set `SummarySourcePath` to a "story.txt" built from `test::storyText()` and then call `windows::show<frmSummary>()`. Nothing is wrong with what the tests check. The duplication is the only problem: if the database contents or the source document change, both copies have to be edited the same way.

I'll give the fixture a protected member function that does exactly those steps and returns the shown `frmSummary*`. It has to live in the fixture, not as a free function in the anonymous namespace, because it uses `home` and `writeDocument`. Those probably come from the `SummaryWindowsTest` base and are not free functions. A one-line comment saying which keywords the database holds lets a test's expectations be read without opening the helper. I'm keeping the helper narrow, with a fixed keyword set, rather than taking the keyword list as a parameter. Only these two tests share this exact shape. A parameter would add noise without a second caller that needs it.

One knock-on change: the block-list test reuses the local `state` reference inside its loop to assign `BlackListWords` for each case. Once the setup moves into the helper, that local no longer exists. The loop will call `appState().BlackListWords` directly. This should behave the same as long as `appState()` keeps returning the same object that the helper configured, which it does in the current code through a reference. That is worth a quick look, but nothing suggests otherwise.

The other tests in the file probably set up different databases, so I'll leave them alone. No new test is needed because this is a pure refactor. The proof is that both tests still pass and assert the same things. The unreadable-keywords test should still see one message shown and all words coloured as unknown. The block-list cases should still leave listed words black and colour the rest.